The query layer's public methods use lowercase names such as insert, exec, count, first and update, plus an oddly named rowsAlias. The rest of the codebase uses capitalized method names like Set, Keys and ToCivil. The query layer should follow the same convention so callers read consistently. This channel endpoint test has to keep compiling and passing afterward.

This test calls app_->Q.insert to create an HD transcode profile for the validation case. It calls app_->Q.exec in a loop to seed epg_programmes rows for the guide test. Both then check ok() and print error().Message() on failure. Once the query layer's methods take capitalized names, these calls no longer match anything. The fix is to switch them to Insert and Exec with the same arguments and the same result handling, so the test's behaviour does not change. I could keep lowercase forwarding aliases on Q, but that would leave two spellings of the API and keep the inconsistency this rename is meant to remove.

Every other caller has to move at the same time, or the build breaks: the playlist test, the stack helper, the catalogue test, the query layer test, and the model readers that use first, update and exec. A few of those files also qualify Civil as base::Civil, so I should check whether this file names Civil anywhere. The test needs no new assertions. Its existing checks that the insert and exec results are ok() already confirm the renamed calls behave as before.